The server page can list a user's game servers, read their resource use and send power signals, but it cannot show a server's full picture or just give out its address. Users want one call, nuvra_server_detail, that returns resources, the friendly address (the subdomain when there is one), the raw connect address, the game version and the live player query. A lighter nuvra_server_address should return only the connect address for copying. One slow or broken piece must not blank the whole page. Signed-out users should see a clear message.

Today the servers module offers a listing, `resources` and `power`, each a single request to the game-server API. A detail view needs five separate answers for one id: resources, network (the allocations), startup (the variables), the live query and the subdomain. If I ask for them one after another, the waits add up, and a failure in any one would end the whole call. So I am building `detail` to collect what it can and report only the network failure in its `error` field. Resources, startup, query and subdomain failures just leave their part null or fall back.

For the fan-out I use the new `online::send_all`. It sends requests side by side from one thread, each on its own client with its own time limit, and none cancels another. That beats starting a thread per piece, and it beats one shared limit, because a query that never answers must not cut short resources or the address. Resources, network, startup and query go out together. The subdomain goes out only after all four have settled. A test should hold the pieces open and check that four are in flight at once. It should also check that the subdomain is not asked while the slowest of the four (startup, in the test) is still held.

I am keeping the reading rules in small pure helpers so they can be tested without the fake service. `pick` takes the first default allocation, or else the first one. It uses the alias only when the alias is not blank, counting Unicode spaces such as NBSP and ideographic space as blank, and it does not trim the alias it keeps. `friendly` trims the hostname. It returns the bare hostname when `bareHostnameWorks` is set, hostname:port when a port is given, and otherwise the connect address. `configured` looks only at the first `MINECRAFT_VERSION` variable (the name must match exactly). It prefers the server value over the default, trims it, and treats empty as nothing. A default of "latest" is not a version. `game_version` takes the last run of ASCII digits joined by dots that has a dot in it, and it drops a trailing dot. `plain` strips each § code together with the character after it, folds all white space into single spaces and trims.

The game field comes from the configured version first and falls back to the query's version string. That fallback still applies when the query reports offline, even though the query itself is then null. The query is null when the server is offline or its answer does not read.

The network answer carries allocations either bare or wrapped under "attributes", so `AllocationEnvelope` tries the bare shape first and then the wrapped one. When neither fits, the message must start with "data did not match any variant of untagged enum AllocationEnvelope", under the context "reading /servers/5/network: ". Duplicate keys, a port above 65535 and a missing port must all fail this way. A top-level map must fail with "invalid type: map, expected a sequence", and trailing text must fail too. `address` asks only the network. An empty list gives null, and a 503 surfaces as the refusal text.

Other pieces still to wire up are the command entries in the commands file and its header, plus the signed-out path. There `detail` returns everything null with "sign in to your Nuvra account first" as its error, while `address` fails with that same text. Neither sends any request. A non-integer id, or a missing one, must be rejected before anything is sent.